Loading the configuration reads the real process environment directly. That covers HOME, KELVRIN_CONFIG, the credential and workspace overrides, KELVRIN_BASE_URL_OVERRIDE and the KELVRIN_NO_KEYRING switch. The --base-url value also arrives through a global that the root command sets. So tests have to mutate process-wide state, a loaded record cannot say which environment it was loaded under, and later saves or keyring work may consult a different environment than the load did. I want the configuration to follow one explicitly supplied environment throughout its load, its saves and its clean-up. The --base-url value should come in with the load.

Today every environment read in this file goes through strings::Getenv. HomeDir reads HOME, and KeyringDisabled reads KELVRIN_NO_KEYRING. Load reads KELVRIN_CONFIG, the five credential and UUID variables and KELVRIN_BASE_URL_OVERRIDE. The secret helpers secretGet, secretSet and secretDelete call KeyringDisabled each time. Load also applies the inline global BaseURLOverride last, after trimming trailing slashes. The config tests therefore carry a ScopedEnv that blanks eight variables in SetUp, and they clear BaseURLOverride on both sides of every test.

The underlying problem is that a Config has no memory of the environment it came from. stashSecrets, save, secretKey (through defaultConfigPath) and RemoveDefaultData all consult the live process environment whenever they run. A setter's save could then follow a different KELVRIN_NO_KEYRING or HOME than the load saw. It can also compute a different default path and so a different keyring account name.

I will give Config a base::Environment member, Env, that Load copies in. Everything downstream reads from it. secretGet, secretSet and secretDelete take the environment as a parameter instead of consulting globals. HomeDir, KeyringDisabled, expandHomePath and defaultConfigPath take it too, and KeyringDisabled moves out of the anonymous section so callers outside this file can use it. I considered a process-wide "current environment" setter, since SetKeyring already works that way. But that keeps the same hidden-state problem the tests are fighting. A value stored on the record, plus an explicit parameter for free functions like RemoveDefaultData, is simpler to reason about. The --base-url global goes away as well: it becomes a defaulted third argument to Load, still applied last with trailing "/" stripped.

Some edge cases need care. save builds a fresh Config out for the merge, so it must copy Env into it both on the normal path and on the fallback path that replaces out with *fileConfig. Otherwise readStored's keyring lookups and the secretKey account names would run under an empty environment. stashSecrets uses Env for its disabled check and every keyring call. RemoveDefaultData uses the passed environment for the default path, the keyring switch and the home trees. An empty HOME must still yield the relative ".config/kelvrin/config.toml".

While I am here, I also want one place that decides which credential a tier sends and where it came from. That way the client and the status commands agree, and they read the tier variable from the record's Env rather than the process. TierCredentialVar maps management to KELVRIN_API_KEY, s2s to KELVRIN_S2S_TOKEN and everything else to KELVRIN_APP_TOKEN. TierCredential prefers a non-empty env value and labels it "env:VAR". Otherwise it walks the stored fields in tier order. For management and s2s the source is "keyring" or "config" depending on CredentialStorage. For other tiers it is AuthSource, falling back to "config".

Callers change with this. Probably that means every Load call site, the root command's --base-url handling, and the HTTP client's New, which should take the environment for HOME, SSL_CERT_FILE and the management base URL override. Those all need a look. In the tests, I want to pin down that a local base::Environment alone drives path resolution, overrides and the keyring switch without touching the process. expandHomePath should resolve against the supplied HOME. base_url_override should win over KELVRIN_BASE_URL_OVERRIDE with its slashes stripped. A save after a load should honour the loaded KELVRIN_NO_KEYRING.